When the computer sleeps and wakes, the source list keeps showing stale library contents until something else refreshes it. If it slept through midnight, the daily midnight refresh and warranty recalculation never happen. After a wake, the library should be shown afresh, and a missed midnight should be caught up.

Today midnightChecker reads the clock, either the injected m_clock or the current time, and fires a midnightEvent refresh only when the local time is exactly 00:00. It keeps no memory between ticks, so a machine asleep at midnight misses that event entirely. Nothing on wake refreshes the tree either. There is no wake-from-sleep notice to hook into here, so I'll treat a late timer tick as the wake signal. I'll store the previous tick in a new m_lastTick, swapping it in with std::exchange. If the gap is more than 150 seconds, I'll run a wakeEvent refresh. If the date also changed, I'll also send a midnightEvent.

The catch-up midnight has to be skipped when the wake itself lands on 00:00. Otherwise the ordinary midnight check below fires a second one. The first tick has no valid previous time, so it must not count as a wake. A test should cover three cases: a one-minute gap does nothing, an hour's sleep rebuilds the tree and shows a newly added category without any recalculation, and sleeping across midnight does both.